The band window now puts bookmarks, stations, copy practice and timers in one tabbed pane. It does not remember which tab was open, so every restart returns to the first tab. The window should reopen on the tool the user last had in front of them, just as it already restores its lists and text.

read_band_window and write_band_window round-trip BandWindowState through QSettings: the pane and list states as byte arrays, text_shown as a bool, and the filters by name. Nothing records the tools tab, although the window already schedules a save on currentChanged. So the state needs a tool entry, stored under the key "tool". I would keep it as a string rather than a tab index. Tabs are added conditionally (the timers tab only exists when services.timers is set), so an index could point at a different tool, or past the end. On read I clamp the string with left(64) so an edited or corrupt settings file can't hand back something oversized.

The header for BandWindowState needs the new QString field. BandWindow has to fill it on save and, on restore, pick the matching tab, probably by object name, falling back to the default when nothing matches. A test should save with the timers or copy tab current, restart, and expect that tab to be current again. A second test should check that an unknown or missing value leaves the default tab open.